The pipe's two send paths, the plain send (eproc_send) and the deferrable send (eproc_send_deferrable), each carry their own copy of the "append, then decide whether to wake a receiver" logic. The copies already differ in form, and a future fix to one could easily miss the other. I want the wake decision to live in one place, with the plain send behaving exactly as it does now: wake one receiver on success when no watcher takes the element, or on busy. No behaviour should change for callers.

Today eproc_send calls append with only the watched flag and notifies when the result is success and unwatched, or busy. eproc_send_deferrable fetches Qs_wake_debt::current(), also asks append for the awaited flag when a debt exists, and on an unwatched success either records the debt through owe with settle_thunk or notifies. Its busy branch notifies the same way. The plain send is the deferrable send with no debt. When debt is null, the awaited pointer handed to append is null, awaited stays false, and the branch falls through to notify_one, which matches eproc_send.

So I'll add a private helper, send_waking, that takes the element, the limit and a possibly-null Qs_wake_debt pointer. It holds the single copy of the logic. eproc_send passes nullptr, and the deferrable form passes the current debt. I prefer this to having eproc_send call the deferrable version, because that would pick up a thread's debt, and the plain send must never defer. One difference needs checking. The plain path now calls append with explicit false and nullptr where it used to rely on the defaults. I need to confirm that append's default arguments really are false and nullptr, so the call stays equivalent.

No callers change. Tests should pin down both paths. A plain send on a thread that keeps a debt must still notify immediately. A deferrable send with an awaiting debt must record the debt rather than notify, and must still notify when owe refuses. A busy result must notify on both paths. A watched success must not notify on either.